When a list operation such as Remover runs past the end, it reports "Fora da Lista." through one process-wide message-box hook. Any code that wants the notice has to swap that global and then put it back. Each list should instead tell its own owner, so the CLI and the tests can see the notice without touching shared state.

Right now the out-of-range path in the list goes through the global DefinirCaixaDeMensagem hook. The test in IrParaERemoverForaDaLista installs a lambda there, saves the previous one, calls Remover, then restores it. The CLI's LigarEventos installs a hook that sends the text as an "aviso" event. This global is a shared mutable default. It couples every list to whoever last installed the hook, and a test that forgets to restore it breaks others. So I'm giving the list a per-instance callback, AoInformar, which the owner sets directly. The list fires it with the same text. That lets the CLI drop its global registration. The main program registers the network types against cli.Cliente() as well, so that wiring probably needs a look to make sure the notices still reach Emitir.

The test should set l.AoInformar and call Remover past the end. It should check that exactly one notice, "Fora da Lista.", arrives, and that the items stay {1, 2, 3}. Saving and restoring global state is no longer needed. I still need to check what the list does when AoInformar is unset, probably nothing at all, and that other callers of the old hook are updated too.